When two computers share the survey file, a questionnaire screen left open on one can keep changing a questionnaire that another computer has since finalised or deleted. Adding, deleting or finalising questions should first confirm that the questionnaire is still open for editing. If it is not, the user should get a clear message saying the survey is gone or the questionnaire is no longer editable.

Today the editing paths act on CurrentKey without re-reading the survey's state. DeleteQuestion runs its delete with no transaction at all. The new-question path checks the question number under beginImmediate but never looks at the survey's state. Finalise only learns the survey vanished when the final update changes no rows, and a survey deleted elsewhere would first read as a questionnaire with no questions. The reopen path in the home screen sums selections without asking whether another computer has already reopened the survey. I want one place in this file that reports a survey's stage and one check that every change calls inside its own write transaction, so the check and the write cannot be split.

The stage function asks about Editable first, since that is the case callers hope for and it then costs one count. It goes on to Finalised and then to any row at all, which separates Other from Gone. The check throws a DbError of kind Gone or Stale, so callers can word the two cases differently. Tests should pin down that each of the four stages is told apart, and that a finalised or deleted survey makes the delete, store and finalise paths fail cleanly without writing anything.